Calculated values (TTdbSqlCalculation) that use the date, time or random functions have no way to be pointed at a chosen clock. They always read the process's global one. Callers and tests need to give a calculation its own clock, as they can for conditions, so that results are reproducible.

TTdbSqlCalculation keeps its source text, the parsed expression, the result type and the record source. It has nothing that says which clock its functions read. CalculateFunction now takes a TdwClock, and the evaluation context has an FClock reference. So a calculation has to carry a clock and pass it into the evaluation. Without one it has no clock to hand over, and it could never be made deterministic. I follow the same pattern as TTdbSqlCondition: an FClock pointer that defaults to &DefaultClock(), plus a SetClock(TdwClock&) setter. I use a pointer rather than a constructor argument so that current callers keep compiling and behave as before.

The clock is not owned by the calculation, so the comment has to say it must outlive the calculation. Calculate then passes *FClock into the context; that part of the source file still needs doing. The header probably also needs the clock include, unless it already comes in through another header. I am also switching the doc comment to the named error constant. A test should set a fixed clock and check that CURRENT_DATE and RANDOM give the expected values.